The constructors of `DefaultCacheSerializer` and `FormatIndicatedCacheSerializer` take parameters with exactly the same names as the members they initialize. Compilers with shadowing diagnostics enabled flag these, and that gets in the way of keeping the headers warning-free under stricter build settings. The constructors should stop shadowing their members, while their behaviour and how callers use them stay exactly the same.

Today `DefaultCacheSerializer(double compressionQuality, bool preferCacheOriginalData)` initializes `compressionQuality` and `preferCacheOriginalData` from parameters of the same names. `FormatIndicatedCacheSerializer` does the same with `jpegCompressionQuality`. In a mem-initializer list this is legal and correct: the outer name refers to the member and the inner one to the parameter. But inside the constructor body the parameter hides the member, and shadow warnings fire on it. So there is no bug in what the code does. The need is only to keep builds with shadowing diagnostics clean. I will give the parameters distinct names, `quality` and `preferOriginalData` in one constructor and `jpegQuality` in the other, and leave the members and the initialization order alone.

The other fix the code suggests is renaming the members, for example with a prefix or suffix. That would touch every use of the members in this file and probably in others, so I reject it. Parameter names are not part of any caller's interface in C++, so the rename is invisible to callers. The `png()` and `jpeg()` factories pass arguments by position and need no change. It is still worth checking elsewhere in the project for the same pattern. The existing tests for serializer quality and format selection should keep passing as they are. A check that these headers compile without shadow warnings would pin down the actual goal.